At some knob settings the Elements module's output goes far beyond full scale. A bright, stiff bar that is struck and bowed at the same time rings at many times full scale, and that reaches the mixer as is. Today's corner check only covers each knob alone at its extremes plus all knobs up, and only on three of the models, so combinations like this go untested. I want every knob corner, on every model, to stay within twice full scale, with ordinary playing left exactly as it sounds now. The strings should also stay in tune across the whole GEOMETRY range and up the keyboard to note 96.

Right now the engine pulls 32 kHz blocks from the part, interpolates them 3:2 to 48 kHz in `Render`, and hands them straight out. The only protection is the part's runaway-energy guard. It resets the resonators once energy runs away, and the stress helper counts its trips as `guard_trips`. That catches instability, not loudness. A stiff, bright bar excited by both strike and bow is stable and simply very loud, so the guard never fires and the peak goes through untouched. The corner test misses this because it loops over models 0, 1 and 2 only, plays notes 36, 72 and 96 three times, and only builds corners that hold one knob at an extreme, plus all knobs up.

I could tame this inside the resonators: scale exciter gain by brightness and geometry, or clamp each voice. That would change the timbre of settings people actually use, and I would have to chase every loud combination one by one. A fixed `tanh`-style saturation on the output is simpler, but it colours everything near full scale, and the loudest ordinary playing already peaks near 1.1. So I want a peak guard at the very end of `Render`, after upsampling, running at the rack's 48 kHz. It will do nothing below a ceiling of 1.8 and hold anything above it at the ceiling from its first frame. It must release gently, so a quiet note after a burst comes back to its own level within about a third of a second. Keeping 1.8 well above 1.1 means only knob corners ever reach it. The guard has to cope with a null right channel, as `Render` already does, and it should expose a `limited()` flag for the last render so tests can see when it acts.

The stress helper gains a `limited_renders` count next to `guard_trips`. The corner test widens in three ways. It adds all knobs down. It adds 24 mixed corners from a small fixed-seed LCG, so they are reproducible, with each knob set to 0 or 1 by the top bit. It covers all four models and plays notes 24, 36, 72 and 96 four times. The failure label now has to list every knob in the corner, because "knob 3 at 1 (all)" no longer identifies a mixed corner, so I build it with `snprintf` into a fixed buffer. Both expectations stay: a peak of at most 2 and zero energy-guard trips. The ceiling is a backstop, not a reason to let the part run away.

The second promise needs its own test. Across all four models, loud but ordinary settings never trigger the limiter: defaults, a bowed patch, a blown patch with space, a hard bright strike, and every knob at 0.85, over notes 36, 60 and 84. If a future change makes normal playing touch the ceiling, that test fails instead of the sound quietly being compressed.

Since the output now passes through a gain stage, I also want the tuning test to cover more. It will run GEOMETRY from 0 to 1 and notes from 36 to 96 at velocity 1.0, the loudest case. Note 96 has a loop of 15 samples at 32 kHz. One combination has to be excluded: model 1 at full GEOMETRY on note 96. There the stiff string's delay wobbles with noise by design, up to 2.5% of the loop, which splits the fundamental into sidebands that a single-peak reading cannot resolve, even though the wobble stays centred on the note.

The guard also gets a unit test of its own. A 1.7 tone under a 1.8 ceiling passes bit for bit and is not flagged. A 7.2 burst comes out peaking at exactly 1.8, including its first crest. After that, a 0.5 tone on the left channel alone returns to above 0.49 by the end.